Screen reader users hear only the title, and sometimes the prompt, when the game's message boxes and input boxes open. They miss the fuller spoken explanation the game already has for them, for example what a record or a choice means. The boxes should read that extra sentence aloud as soon as they open.

Today DialoguesQt::BoiteMessage sets the title, the text and the icon of a QMessageBox. BoiteSaisie sets the title, the label, the default value and the button texts of a QInputDialog. Nothing in either gives a screen reader more than that. The Message passed in already carries a pourLecteur string, but BoiteMessage never uses it. BoiteSaisie takes no such text at all.

The simplest hook is setAccessibleDescription on the dialog itself. A screen reader announces the description along with the window when the box opens. In the message box it follows the text, and in the input box it comes with the title, while the prompt is still read as the field's label. The same approach is used for the about window and the best-times window. For BoiteSaisie I add a pourLecteur parameter after x and y, so frmMain::BoiteSaisie has to pass it through. Its other callers and the declarations still need a look. An empty string just leaves the description empty. A test should check that the dialog's accessibleDescription matches the string it was given.